The process-wide speaker link stays unbound until start-up code installs the lobby hooks, so any path that skips that step has no working link to TolvarSpeak. The link should be bound to TolvarSpeak from the start, with tests still able to substitute fakes.

Right now Speaker() returns a SpeakerLink whose members stay empty until InstallLobbyHooks() binds them to TolvarSpeak at start-up. Empty members read as empty names and send nothing. That was meant to let a view be built and shown before binding, such as a game window in a test. The catch is that anything running before InstallLobbyHooks(), or without it, quietly gets no speaker. I want the link to start out bound, so the process default is the real one and only tests have to override it.

I'll put the binding in one function, BindToTolvarSpeak(SpeakerLink&), which points every member at TolvarSpeak::Instance(). Speaker() can use it when the link is first built, and a test can call it to restore the real binding after installing fakes. An empty member still reads as an empty name and sends nothing, so a test can clear just one member. InstallLobbyHooks() probably shouldn't do its own binding any more, and its callers need a look. A test should check that a fresh Speaker() is already wired to TolvarSpeak and that fakes still override it.